Today the program guards exactly one file. Someone who wants several documents copied on their own schedules has to run separate instances, or give up. I want the program to keep a list of files, each with its own interval and copy settings. The properties window should show the list and let the user add and remove files. "Open folder" and "Копии..." in the tray should act on a chosen file. "Back up now" should copy every file, and `--backup-now` should optionally take one FILE, given as a full path or a name. The single-file case must stay as simple as it is now.

At present the view interfaces assume a single file. The tray has no notion of which file an action concerns. ProgramEvents::OpenFolder and ShowVersions take no argument and act on "the file". PropertiesView shows one interval, one unit and one file, and PropertiesEvents offers BrowseForFile but nothing to add, remove or pick among files. The need is a program that guards a list, so the boundary between the presenter and its faces has to carry which file each thing is about.

I'll keep the existing settings calls (ShowInterval, ShowUnit, IntervalMoved, UnitChosen and the rest) unchanged in shape. They will mean "the file chosen in the list". The other route would be to add an index to every setter and every event, which spreads the index everywhere and burdens each face. A single chosen row, told by FileChosen and shown by PropertiesView::ShowFiles(rows, chosen), keeps the faces thin. Each row is a small FileRow with a name, a state text and a failing flag. It gets a defaulted equality so tests can compare what was shown. AddFile and RemoveFile complete the list controls. "Удалить" is offered only while there are several files, so the list can never become empty from the window.

The tray gets ShowFiles(names) too. With one file, or none, "Открыть папку" and "Копии..." remain plain items acting on file 0. That way a user who never adds a second file sees no change. With several files, each becomes a submenu of names, and the chosen index goes to OpenFolder(file) or ShowVersions(file). BackupNow keeps its signature but now copies every file, each one's next copy a full interval later.

Edge cases to watch:
- An index out of range after a removal.
- Removing the chosen row, where the choice has to move to a neighbour.
- The tray menu switching between plain items and submenus as the count crosses one.

Outside this header, the command line has to accept `--backup-now FILE`. The running program must answer with an error text when a file is not one it guards. Settings need per-file groups that can be moved or removed when a file goes, and the status output becomes one line per file. The presenter and every face (Windows and Linux) must implement the new methods. The fakes used in tests need them as well.

Tests should pin down several things:
- With one file, the tray gets a single name and OpenFolder/ShowVersions arrive with 0.
- With several files, the index reaches the right file.
- FileChosen makes the interval and unit controls show that file's values, and edits change only that file.
- RemoveFile acts only after confirmation and is impossible with one file left.
- BackupNow copies all files.
- The rows' state and failing flags follow each file's last outcome.